The excerpt times we print back to the user are rounded to the millisecond, so a time given more precisely on the command line does not read back as the same time. Printing also misbehaves for negative, NaN or enormous values. Printed times should round-trip exactly through the time option: always showing milliseconds, showing finer digits only when the time has them, and never showing anything odd.

DescribeTime multiplies by 1000, llround's the result into a long long and prints minutes, two-digit seconds and three-digit milliseconds. That loses everything below a millisecond. The command line now reads times to the nearest nanosecond, so the printed text can name a different time than the one used. A negative input yields negative remainders in the text. NaN, or a value too large for llround, gives an unspecified result. I will clamp anything not greater than zero, NaN included, to 0. Then I round to whole nanoseconds and split them with unsigned integer arithmetic. The output is the fraction as nine digits, with trailing zeros trimmed while more than three remain, so milliseconds always show.

Keeping llround with a finer unit would bring back the overflow at smaller magnitudes. So for anything at or beyond 2^63 nanoseconds, I fall back to whole minutes and seconds printed from doubles with a ".000" fraction. Such times are far past the one-day limit the parser enforces. Tests should check that 65.25 prints as 1:05.250 and that one nanosecond keeps all nine digits. Negative and NaN inputs should print as zero. Above all, ParseTime of the printed text should give back the same time, across many random values.